When a PNG's data chunks run past the gate's estimate of how much data its rows can take, the decoder is given only what the gate copied. That happens with writers that flush every few bytes, or with data past the rows. The rest of the run is silently dropped, so a whole picture fails to decode or is called damaged. A picture refused for having too many parts is also reported as damaged, though it may be whole. Every byte a stretch covers should reach the decoder, and refusals at this program's own limits should name the limit instead of blaming the file.

Today `HoldCopy` reads the pixel data once into `copy_`, starting at the file's start when the data begins within `kMostKeptBytes`. After that, `GiveStretch` clamps every stretch to the copy whenever `copying_` is set. It moves `from` up to `copyFrom_`, cuts the end at the copy's end, and emits a single part. Any part of a stretch that lies before or after the copy is simply not given. Nothing is read where it lies and nothing is reported. On the PNG side, the copy's read is sized from `MostPngData`, and the old comment says the decoder is given no more of a run than that. A PNG whose deflate stream is larger than that model therefore reaches the codec truncated.

I don't want to fix this by making the first read bigger. The estimate exists so the copy stays proportional to what the pixels can need, and any fixed bound will still be beaten by some writer. Instead `GiveStretch` should cut a stretch into three pieces: before the copy, in it, and past it. The piece in the copy becomes `kCopy`, at an offset relative to `copyFrom_`. The pieces outside become `kSource`, read where they lie. I clamp with `std::clamp`, whose low bound must not exceed its high one. So I compute `end` from a length floored at zero, and I take the copy's end relative to the already-clamped `copyFrom`. With no copy, both clamp points collapse to `end`, so the whole stretch is one source piece. Each non-empty piece still goes through `KeepsRoomFor`.

So that the walk can keep reading from the copy while the data is still plausible, I add `ReadOn`. It grows the copy to at least `upTo`, and grows it by at least its current size or `kWindow` to avoid many small reads. It never goes past `mostEnd` or `size_`, and only where `copyRoom_` agrees. It does nothing when there is no copy, when the copy already holds the file's end, or when `upTo` is already held. A short read marks `copyAtEnd_` and shrinks `size_`, as `HoldCopy` does, and `held_` is reset so the walk reads on from the copy. The PNG walk calls it before each chunk head in the run while `Copying()` holds, bounded by `copyMostEnd`. Beyond that point, stretches fall through to source pieces. Since every chunk step advances at least 12 bytes, the file's size bounds the walk, and `kMostPngChunks` can go.

Memory accounting has to follow. A short read leaves `copy_` with more capacity than size, so both `HoldCopy` and `ReadOn` call a new `HeldBytes::Trim` after resizing. `DecodeWorkBytes` switches to counting capacities, which is what is actually held. `MemoryHolds` should add `copyBytes` before taking its quick path, since a small picture can still carry a large copy.

The copy's starting rule was borrowing `kMostKeptBytes`, which really bounds the gate's own bytes and the parts map. I give it its own constant, `kCopiedFromTheStart`, so the two can change independently. The check stays "no more than", that is `<=`. The parts bound is a program limit, not damage. So `KeepsRoomFor` goes through a new `PastBound`, which sets `pastBound` along with the reason. The reader then needs a matching `Refusal::PastBound` that reports `kPastBound` with "is not read".

Tests should cover several cases. A PNG whose IDAT run exceeds `MostPngData` should now decode fully, with parts that mix `kCopy` and `kSource`. A stretch that straddles the copy's start or end should produce correctly offset pieces. A file that shrinks during `ReadOn` should end the copy at what was read. Too many parts should yield the past-bound refusal rather than damaged. I would also check that the copy's capacity matches its size after a short read.